Creating a request object costs more than it needs to. Most of the setup time goes into drawing the random identifier in the constructor, even for requesters whose identifier is never read. Construction should be cheap, and the identifier should stay stable and thread-consistent once it is read.

Right now the constructor of KXHttpRequester fills the const identifier_ by calling randomAlphanumericStringWithLength with IDENTIFIER_LENGTH, clamped to zero if it is negative. The random source is the most expensive part of building a requester, and every requester pays for it whether or not anyone asks for its identifier. I'll keep only the clamped length as a member set at construction. The string becomes mutable and is filled the first time identifier() reads it. That accessor can be called from several threads, so a plain "is it empty" check would race. std::call_once with a mutable std::once_flag runs the generation exactly once and publishes it safely. It also copes with a zero length, where an empty string is a legitimate value. This means <mutex> is needed, and identifier() moves out of line.

A test should check three things. Repeated calls return the same string. Concurrent first calls all see one value. The length still matches the clamped IDENTIFIER_LENGTH. I'll also stop re-parsing the URL string for the SSL delegate's domain and take the host from the request's already-parsed URL. Domain extraction then lives in one helper that parseDomainNameFromUrl also uses.